When the example network's files are written, each one is opened over its old copy and filled in place. If the disk fills or a write fails partway, the user is left with a truncated file and the earlier good one is gone. When the .anp header fails, the message is also only a guess, made by re-checking the path afterwards, so it often does not name the real cause. I want these files to replace the old ones only once fully written, still refusing a FIFO or other non-regular file without waiting. Header failures should report the actual error.

Today WriteText opens the target with OpenFileForWriting in WriteMode::Replace and writes straight into it with its own write/EINTR loop and close check. Opening in place loses the earlier content before a byte is written, so ENOSPC or any mid-write error leaves a partial file. The header path in WriteSignalFiles is weaker still: AnpRecorderControl::WriteHeader only returns kWriteFailed. Afterwards I call CheckFileForWriting on the .anp path to guess what stood in the way, and force the status to Failed if nothing did. A real write error such as a full disk is therefore probably reported without its true errno.

The same hand-rolled loop appears in the parameters report and the ana writer, and the HTML writer writes in place with WriteAll, so I am moving all of them onto one shared helper in velkor/platform/replace_file.h. It writes beside the target and renames over it only when the content is whole. It replaces only a regular file or an empty place, and it never blocks on a FIFO. For this file, WriteText reduces to a single ReplaceFileWhole call, which keeps the existing CannotWrite message. That lets me drop unistd.h and cerrno here. I prefer this to patching each loop to truncate late, because only a rename keeps the old file intact on every failure path.

For the header, I want the recorder to keep the WritableFile from its own replacement and expose it as LastFailure(). WriteHeader needs to reset that field on each call so a stale failure never leaks through. WriteSignalFiles then formats the recorder's own failure instead of re-probing the path. Tests should check three things: a simulated short write or full disk leaves the previous file byte-for-byte unchanged, a FIFO in the target's place fails promptly, and a header failure message carries the underlying error rather than a generic one.